Saving an image as ICO or WBMP fails today with "Save ICO not supported" or "Save WBMP not supported", even though both formats can be opened. Users should be able to write both. Icons should come out as a single picture of at most 256 × 256 pixels, and WBMP as black and white. Oversized icons should be refused with a clear message.

Right now RasterImage::Encode returns an error for kFormatIco and kFormatWbmp. Those cases need to call new encoders that take the same parameters as EncodePng, EncodeTga and the rest, so I'm declaring them in the shared codecs header. The ICO/WBMP source file will grow write paths. There, WriteUintvar mirrors ReadUintvar and emits four bytes at most. A pixel goes to white when it is nearer to white by summed squared channel differences, so it reads back through the decoder's palette the same way. Icons wider or taller than 256 are refused by name. The BMP, PCX, TGA and icon sources each carry their own identical Fail helper. The encoders will need it too, so I'm moving it into the header as one inline function and deleting the four copies. ApplyMask's hand-written cleanup can then use it as well.

The tests should cover these points. A mid-grey split at 127/128 lands on the correct side, and the WBMP rows run from the top. A 257-pixel-wide photo gets the ICO size message. The interop cases read our ICO and WBMP output back with ImageMagick.